When a show list or an animation list file has a bad entry, such as a show-move keyword that is not known, a file count out of range, or an owner with too many animation files, the report names only the fault and the values involved. It does not say which file or which line the entry is on. Someone editing these lists then has to search for it by hand. Each such report should keep its present message and end with the list file's name and the line of the entry at fault, and the tests should expect that.

Today the tests in this file pin every list-file report as an exact string. Examples are "WorldParams::GetShowMoveID - keyword not found - HOP" and the two "file count out of range (0 to 100)" reports for SEAL with 5000 and -2. `ReadListFile` keeps only the token texts, so nothing in `LoadShowList` or `LoadAnimList` knows what line a token came from. The reports carry no place.

I am giving `ListFile` a line for each token, taken from a `datascript::LineMap` over the buffer. `LoadShowList` and `LoadAnimList` each hold a `ReportPlace` for the file name, and its callback returns the line of the token being worked on. That reuses the mechanism `WorldParams::Process` gets for the gameplay files, instead of building file and line into each message at every call site. Each loader picks which token's line counts. For a show it is the move keyword's own line, because that is the token that fails lookup. For an animation group it is the line of the group's first token, the owner.

In the tests I don't want to pin the whole path as the report spells it, since it depends on how the fixture names the file. So each expectation becomes an `AllOf` of `StartsWith`, on the old message followed by " - ", and `EndsWith`, on "list.pis, line N". That pins both that the message is unchanged and that the place is attached. The long anim messages are split across string literals to stay within the line width.

The numbers have to match the fixtures. The show list holds one token per line, so HOP's move sits on line 10. The two out-of-range SEAL groups start on lines 14 and 18. The GUEST1 g_10 cut-to-24 report lands on line 41. The case where a missing list file adds nothing and reports nothing should stay as it is. Reading a list file can now also report a line left out for an unmatched quote. None of these fixtures should trigger that, and the exact `ElementsAre` counts will catch it if one does.